The dev server's HTML reports show only daily traffic and per-adapter totals. There is no way to see an adapter's bill periods with the current one marked, or to download a closed period's per-day traffic as a file. Both are needed for checking billing behaviour against the simulated device.

Today `reportPage` takes the server state and the request and fills a `Reply` with one of two HTML pages. It has no notion of the current date, so it cannot tell which bill period is current. A `Reply` also carries only status, content type, body and a transport fault, so it cannot ask the browser to save a response as a file. I am passing `today` in explicitly instead of having `reportPage` read a clock. The caller in `DevService::handle` already has `m_clock`, which probably keeps tests deterministic (their harness assumes today is 2004-03-15).

For the CSV download I am adding a `disposition` field to `Reply`. `renderHttp` will emit a Content-Disposition header only when that field is non-empty, so every existing reply renders exactly as before. The history page marks the period containing `today` and links only closed periods to "bill_period_days". The edge cases are an open-ended far-future period end and periods with zero quota. Tests should pin down the marking, which periods get links, the CSV content and its headers.